Point positions and retry settings are defined separately in several places. The device transfer, the parameter set writer, the network session and the apply window each keep their own numbers or helpers, such as time-set position 25 and the backlight positions. These copies can drift apart without anyone noticing. The positions and the retry behaviour should each be defined once and used the same way everywhere, so that writing and reading devices stay consistent.

Right now DeviceTransfer has a file-local TimeSetPosition of 25, and writeCp uses it to find the time-set NVI after a clock configuration. The apply window has its own TimeSet, UnitStatus, BacklightMin and other constants. ParameterSetWriter asks ParameterSet for the backlight positions. Every copy can fall out of step with the point catalogue. I want all of them to use the shared point_catalogue::nvi and point_catalogue::cp names. In writeCp, the time-set lookup becomes m_points.nvi(point_catalogue::nvi::TimeSet). The value has to stay 25, or the clock write will hit the wrong variable, and that needs checking in the catalogue.

StepRunner construction currently needs a SilentRetries struct. That struct wraps DeviceTransfer::SilentRetries and an optional callback, which is awkward at every call site. I'm moving to DeviceTransfer::Retries plus an optional repeat callback passed as its own argument. The constructor gets simpler, and readCps and the dry-run path in ParameterSetWriter build their runners the same way. NetworkSession::steps has only one caller, so I'm putting its runner inline in readCps and dropping the helper.

The Ui type is renamed to UiServices, and each Answer reference has to follow. Tests should check that a clock write still reaches the time-set NVI. They should also check that retries still log the "repeating" text before the decide callback is asked.